Test names in the suite mix two styles. Suite names such as ProcessOptions, FiniteNumber, DocumentedCommand and SpeechLevellerTest are UpperCamelCase, but the test names under them start with a lowercase letter (defaultsToAlignedStandardProcessingInBlocksOf512, parsesTheWholeTextOrNothing, and others). GoogleTest output, filters and CI reports therefore read inconsistently, and new tests have no clear convention to copy. Every test name across the test files should use the same UpperCamelCase style as the suite names. No test's behaviour, assertions or parameter cases should change, only how the tests are named.

Right now every TEST, TEST_F and TEST_P in these files has an UpperCamelCase suite name and a lowerCamelCase test name. In this file that covers the five ProcessOptions tests and the FiniteNumber parameterised test. Other test files follow the same lowercase-first pattern, among them DocumentedCommand, CommandReference, HangingIndent, RoffText, SpeechLevellerTest, TruePeakLimiter, ChainLookaheadTest, ProcessErrors, CommandLineDispatch, QuelloraChaos, TrayIcon and DemoProgramme. Nothing is broken. The gtest listing and --gtest_filter patterns just read as two conventions at once, and GoogleTest's own style uses UpperCamelCase for both parts.

The fix is to capitalise the first letter of each test name and change nothing else. I won't restructure or rename the suites, because they already follow the convention. I also leave the INSTANTIATE_TEST_SUITE_P prefixes and the name generator lambdas alone. Those generators build parameter suffixes from row.param or row.param.name, so the instance names they produce stay the same. Only the test-name segment of a full name like Reference/DocumentedCommand/... changes. Helpers such as fieldIndex, PrintTo and the fixtures keep their names, since they are not test names.

The renames have to be done across all the test files together, or the inconsistency simply moves somewhere else. Anything that filters tests by their old lowercase names, such as CI scripts, CTest labels or gtest_discover_tests filters, probably needs a look, because filters are case-sensitive. There is no new behaviour to test. The check is that the suite builds and reports the same number of tests, now under the new names, and that no test name anywhere still starts with a lowercase letter.